Level file names are built by hand in several places: the game, the menu and the test helpers. Each uses its own snprintf and its own separator ("data\\", "data/", "/data/"). The name format should live in one place, so code and tests cannot drift apart on where levelNN.ini is.

Today the test folder's WriteLevel formats "level%02d.ini" into a 32-byte buffer and joins it onto root / "data". Elsewhere the same name is spelled with a backslash in cGame::StartLevel, with a forward slash in cMenu::ClickLevel, and with a leading "/data/" in RestoreShippedLevel. Once the level config resource exposes LevelFilePath(unsigned), which returns "data/levelNN.ini" relative to the game folder, this helper should use it. That way the test writes exactly the file the reader will open. Joining the whole relative path onto root with the path operator works because LevelFilePath uses forward slashes, which std::filesystem accepts.

WriteLevel takes an int index, so I cast it to unsigned. Negative indices are not expected. The ".dat" twin removal and the ofstream write stay as they are. The header now needs data/LevelConfigResource.h. The cstdio include may now be unused here, but I leave it. A test should check that a level written through WriteLevel is the one StartLevel then loads.